Correspondence analysis of a table with many more species than sites still builds its work arrays on the species side, so the square matrices are species by species. On a wide table that wastes memory and spills to work files when the sites' side would fit easily. Principal components already take the small side in this situation. Correspondence analysis should do the same once the table is large enough to matter. Small tables should keep printing exactly what they print today, with the same eigenvector signs, so that existing reports do not change.

Today `workSpaceCode` swaps in `kPrincipalComponentsSmallSide` only for principal components. It does this whenever `takesSmallSide` finds more variables than objects once oriented. Correspondence analysis always keeps its own code, and its row in the rules table reserves 2*pd*pa+2*mp^2 with mp^2 square arrays. With many species and few sites, mp is the species count, so the squares are huge. The small-side arithmetic is the same as for principal components: X, X0 and V are species by sites, and two sites-by-sites squares (or X transposed in place of one of them). So I can give correspondence its own code, `kCorrespondenceSmallSide`. Its rule row matches the principal-components small-side row, and it shares that row's cases in `pageGeometryFor` and `arrayShapes`, where the second shape is pa by pa.

The catch is output stability. Going through the other side can flip eigenvector signs, so small tables would print differently. For them either way takes milliseconds anyway. So I am putting a floor on `takesSmallSide`: at least `kSmallSideFrom` rows as well as more rows than columns. This also changes principal components, because tables that used to take the small side below the floor now go the long way again. That is deliberate, and its test has to move to a wide table above the floor. `workSpaceCode` becomes an early return when the small side isn't taken, followed by a check per analysis. I prefer that to a growing ternary. Analyses other than these two still return their own code.

The correspondence analysis itself probably has to learn to build from the sites' cross products. That needs a look where the arrays are used. Tests should pin three things: `takesSmallSide` is false at 30 by 24 and true at 120 by 10; the reports are identical in memory and paged through work files, with and without weighting; and no field of asterisks appears and no work files are left behind.